Solid runs of delta records always have their streams stored as zlib, even in cases where LZMA would make the package noticeably smaller. The reason was that an update reads a solid delta's streams twice, and an LZMA cursor could not keep its place and go back to it. Solid deltas should be able to use LZMA wherever it pays, and reading them back should still work, including the second read when a check rebuilds a delta.

At present the entry reader treats any LZMA bit on a solid delta as damage. It allows LZMA only for a whole file's single stream or for a non-solid delta. In `Next`, each of the solid run's `kDeltaStreamCount` streams gets its cursor started with zlib regardless of `head.codecs`. The index writer refuses LZMA for a solid delta, and `ChooseCodecs` skips solid deltas entirely. All of this exists because a cursor's `Mark`/`Rewind` never kept an LZMA stream, and a solid delta's bytes are read a second time. Now that `Kept` also holds the LZMA decoder and the running crc, that reason no longer applies. So I can stop rejecting LZMA on any delta entry in `ReadEntry`, and pass `head.codecs[i]` to `Start` in `Next`.

Marking keeps a copy of the decoder at each delta's start, so the run's dictionary has to stay smaller. I cap it on both sides. The writer encodes with `kLargestSolidDeltaLzmaDictionary`, and `Start` receives the same limit so that an oversized dictionary fails to start. One detail matters here: starting an LZMA cursor reads its stream head, which moves the carrier. After the loop I therefore seek `carrier_` back to `data`, and I report `kDataMisplaced` if either the start or that seek fails. A test should read past the first turn of the dictionary, mark, read, rewind, and read again. It should check that the bytes are identical, then finish the stream cleanly. The index writer test should accept LZMA on a solid delta only when that delta opens its run.